On Windows the query tool keeps the user's settings in an INI file under the user's profile, not in the registry where Qt keeps an organization's and application's settings natively. Windows users should find the settings in their registry key, while other platforms keep the current file and format.

Today userSettingsFile picks QSettings::IniFormat on Windows and QSettings::NativeFormat elsewhere. It probes a settings file name that does not exist and climbs two folders up to build the organization/application path. The BrindleQueryTool constructor always opens that path with safeIniFormat(), so on Windows it reads and writes a plain file. I can't simply keep safeIniFormat() for a registry key, because a custom format reads files. The location and the format therefore have to come as a pair. I will give Windows its own branch that returns "HKEY_CURRENT_USER\Software\" followed by organization and application. A companion userSettingsFormat returns NativeFormat there and safeIniFormat() elsewhere, and the constructor switches to it. The probe logic stays as it is, but only outside Windows.

One edge case: QSettings::setPath no longer affects the Windows location, so the header comment has to say so. The comment should also say the registry is no file that can be sent to a user. Any other code that treats userSettingsFile as a file to read, size-check against maxSettingsFileSize, or hand over needs a look on Windows. A test should pin down both things: the non-Windows path and safeIniFormat are unchanged, and on Windows the key string and NativeFormat are returned and a write lands in the registry.